Some of the source is not laid out the way the project's formatter would lay it out. In this file, a warning call and a conditional initializer are wrapped by hand rather than at the configured column limit. Code should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Two statements in this file are wrapped differently from what the formatter produces. The first is the report.Warning call in ReportFirstUse, where the message concatenation breaks before ": it stays as written". The second is the initializer of filled in PlaceholdersAreFilled, where the conditional starts on its own line after the equals sign. The formatter appears to allow a longer line: it keeps the condition on the declaration line and puts each branch under it with aligned ? and :. It also pulls ": it stays as written" up onto the first line of the warning. I am reflowing both by hand to match. Tokens, operand order and the whole warning text stay exactly the same, so the emitted messages and the choice between UsernamePlaceholders and FilledPlaceholders(at.kind) do not change.

The same pass also touches another file. It moves config/Placeholders.h into sorted include order and reflows the CreatePostRequest call. I am leaving everything else alone, so there is no logic edit mixed in. Since nothing behavioural changes, there is no new test. The useful checks are that the formatter's check reports no diff and that the existing placeholder warning tests still pass unchanged.